A sprite batch's texture atlas cannot tell whether anything visible changed since its last draw. A visible batched sprite that moves, or is marked dirty with its children, should report that to its atlas once per draw interval. Hidden sprites should not report.

Today `markDirtyForBatch` only sets `dirty_` and `recursiveDirty_` and propagates to children through `setDirtyRecursively`. The atlas never learns that a quad it will draw is stale. I report at the moment of marking. The early return on `recursiveDirty_` already gives the "once" I need. Repeated moves before the batch node rewrites dirty quads and draws cost nothing extra. Counting later, in `updateTransform`, would come too late, because that runs as the batch node rewrites quads just before drawing.

I only report when `visible()` holds. Whether hiding a sprite gets reported needs a separate look. I assume `textureAtlas_` is non-null whenever `usesBatchNode_` is set, but that needs checking. Because the inline body now dereferences `textureAtlas_`, the header needs the full atlas include instead of a forward declaration. `setDirtyRecursively` also reports when marking dirty. In batch mode `setPosition` stores the position and marks, and `updateTransform` uses the uncached transform for a visible sprite placed straight on the batch node.

Tests should pin down these cases:
- Two moves of a visible sprite between draws count once.
- A hidden sprite counts nothing.
- A move after a draw counts again.